When the user picks "Print to File" in the print dialog, a failed write (a full disk, a missing folder) only produces a generic "Printing error." message. Worse, it can leave a broken PDF over the file that was already there. A FIFO or device named as the output is not refused either. Printing to a file should behave like saving: keep the old file intact on failure and tell the user which file failed and why.

Today the window hands every print, to paper or to file, to PrintImage on the QPrinter. For PDF output the printer writes straight into the named file and never reports a failed write. A write that dies partway through therefore truncates or corrupts whatever PDF was there before, and nothing tells the user. The only message is the generic PrintingError, and only when the copy is null or the job reports failure. I want a separate path for the case where the output format is PDF and a file name is set. On that path a QPdfWriter using the same engine builds the whole document in memory, and ReplaceFileContent puts it in place. That reuses the save rules: only a regular file or a new name is accepted, a failure leaves the old file untouched, and a FIFO or device is refused before anything is drawn.

The writer has to carry over the dialog's choices: page layout, resolution, PDF version and grey scale. I am splitting PageTarget into an overload taking layout and resolution so that both paths use it. DrawPage keeps the lossless hint in one place for both paths. The caller switches on PrintsToFile and reports errors through a file-specific notice built from PrintNotices. Tests should cover three cases. A missing folder should give that notice with its reason. A full disk should leave the old PDF byte-identical and leave no stray files behind. A FIFO should be refused at once and still be a FIFO afterwards.